The records store treats anything at the records path that it cannot read as a damaged file and quietly renames it to "<path>.bad". If a folder sits there, the player's folder gets moved away. When a damaged file is set aside, or the move fails, nobody hears about it, so records vanish without a word. A folder or device at the path should be left where it is, with records reading as empty and saves failing. A real damaged or unreadable file should still be set aside, and the game should be able to tell the player what happened, including a failed move.

Today `RecordStore::read` asks `readWholeFile`, which checks `std::filesystem::exists` and then opens the path with an `ifstream` and reports whether the stream stayed good. Anything that exists but does not read cleanly, or whose bytes `recordsFromJson` rejects, gets renamed to "<path>.bad" with the error dropped, and the caller gets an empty `RecordBook`. That lumps a folder at the path in with a corrupt file, so the folder is moved. Nothing returned says a set-aside happened or that the rename failed. I also suspect `exists` without an error code throws on a link that points to itself, rather than treating it as damage.

I'll look at the path's kind first with `fs::status` and an `error_code`. `not_found` means no records yet. A regular file is read and parsed. If the bytes come back and parse, that book is returned. Any other kind that status can name, such as a directory, device, fifo or socket, is left in place and reads as empty. The remaining cases are a failed read, a failed parse, or a type of `none` or `unknown`, which is what a status error such as a link loop yields. Those count as damage: rename to ".bad", keep the rename's errno instead of ignoring it, and mark the result as found. `readWholeFile` then becomes a plain optional of bytes, failing when the stream will not open or ends neither good nor at eof. The existence check moves out of it.

The outcome needs a way back to the game. I'll add a `load` that returns the book together with a small `SetAside` record (found, error). `read()` stays as a thin wrapper over `load().book`, so callers that only want the book keep working. The save paths `started`, `lost` and `won` go through `change`, which already reads under the lock. They should carry the same set-aside alongside the `SaveResult`. I'll make their result a `SaveResult` with the set-aside attached, so existing truth tests on the result still hold. In the main window, `levelStarted`, `levelEnded` and `newGame` need to pass this on to the player. That window code still needs a look to make sure each notice appears once and not while the file dialog is open.

Edge cases to handle. With a folder at the path, `change` still calls `safeSave`, which should fail against a directory. The header comment should say that every save fails in that case. A set-aside is reported only by the read that moved the file. The next save finds nothing there and reports nothing. A rename that fails leaves the file in place, and the error value tells the player why.

The old permission test skips under root, so it proves nothing there. A link to itself is unreadable even for root, so that case always runs, and a permission-stripped file runs when not root. For both, the test should pin down that `load` gives an empty book with found set and error 0. It should also check that ".bad" exists (possibly as a dangling link), that the original path is gone even as a link, and that a following `started` succeeds without reporting found again. For a directory at the path, `load` reports nothing found and `started` fails. The directory must stay, and no ".bad" may appear. The damaged-bytes test should also assert found.